In the PlaceBeside test for half the room beside, clear of the other windows, one EXPECT_EQ is wrapped over two lines even though it fits on one within the column limit. Collapse it so the file matches the project's formatting and formatter checks stop flagging it.

This test checks where PlaceBeside puts a {820, 560} window next to an input rect, given the main window, the screen and an optional list of other windows. With plot_info as the only other window, the expected result is QRect(0, 297, 553, 560). That assertion is currently split after the call's closing parenthesis. Joined onto one line, it probably still fits the column limit, so the formatter would collapse it and the current layout is out of step.

The change is whitespace only. The arguments and expected rects stay the same, and so does the behaviour under test: the window moves to the left of the screen to clear plot_info. The next assertion, where covering another window beats covering the main one, stays wrapped because it is too long for one line. Nothing else needs to change, and the test should pass exactly as before.